The toolkit gallery page only shows static layout and painting primitives. Nothing on it exercises input, so clicking, hovering, dragging and typing can't be checked by eye when running it with --window. The page should gain an interactive section demonstrating these alongside the existing ones.

Today page() builds a column of titled sections: a header, then flex alignment, stack, wrap, transforms, clips, decorations, opacity and shapes. Each is rendered once to a PNG and optionally shown in a window. None of it holds state or reacts to pointers or keys. The gallery is the natural place to smoke-test the event path (MouseRegion cursors, GestureDetector taps and pans, focus and key events, implicit animations), and right now that path goes unexercised there. I'll put the interactive code in its own playground header and source rather than inline it. It needs a StatefulWidget with a fair amount of state, which would bloat this file. Here I only include the header and add one section near the top, placed so it's visible without scrolling.

The headless PNG path still has to work. The playground's initial state must build and paint without any input: a button reading zero clicks, a box at its starting offset, a placeholder string in the field, and the panel shown. A test should render the page through the test host and confirm it produces an image without error. Ideally it also simulates a tap and checks the click label changes. The build needs the new source file added.